In the designer, "Preview" hands the data set to the embedded spreadsheet, but no spreadsheet window comes up. The embedded spreadsheet has no window of its own, so the user cannot see the result. After a preview, the running spreadsheet's window should appear in front.

Today the designer executable installs the bare embedded spreadsheet through spreadsheet::installEmbeddedSpreadsheet. It never assigns DesignerWindow's ShowSpreadsheet hook, so Preview transfers the data set and nothing is shown. The test only set a flag inside a lambda, so it never checked for a real window. The fix is to install the spreadsheet with its window through ui::installEmbeddedSpreadsheetWithWindow. I also want one shared function in the designer setup code that takes ui::runningSpreadsheetWindow() and calls show, raise and activateWindow on it, so the window comes to the front and gets focus. When no spreadsheet is running, runningSpreadsheetWindow() returns null and the function does nothing.

I'm putting this in the setup file, not in each main, so the designer, the screenshot tool and the tests all set ShowSpreadsheet to the same function. The designer's main also drops its private DesignerUi in favour of ui::ScopedQtUiServices. The test should turn off VerConstruccion, so that only the preview makes the window visible. It should then assert that runningSpreadsheetWindow is not null and isVisible. The screenshot tool can now capture preview.png.